The single-threaded unit test files also contain multi-threaded stress tests, such as concurrent random draws, concurrent font registration and Twirlix automation while processing. These should be kept separate from the plain unit tests so each kind can be built and run on its own, and no concurrency coverage should be lost.

In this random-number test file, SharedSafelyBetweenThreads seeds with 99 and starts four threads. Each thread draws platform::Random(10) 20000 times, checks every value falls in 0..9, and calls platform::Randomize every 5000 draws. It is the only reason the file includes <thread>. The FontRegistry and Twirlix plugin files follow the same pattern, with their concurrency tests mixed in among deterministic ones. Keeping the threaded tests apart probably makes it easier to run them under a thread sanitizer or in their own target, and leaves the ordinary files simple.

So I take the thread test out of this file and drop the <thread> include. <array> and <vector> need a check that other tests here still use them. The test should move to a dedicated threads test file, as the Twirlix comment suggests, and that file must be registered with the build. There it should keep the same seed, thread count, per-draw range check and periodic Randomize calls, so coverage stays equivalent.